Object and material names from the host can contain characters that XML 1.0 forbids, such as control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, or bytes that are not valid UTF-8. These currently go into element texts and comments unchanged, so the scene file can be invalid XML that readers reject. Names should be cleaned so the scene always parses.

Right now AppendKey writes a host string as an element text. The only change it makes is cutting a text longer than kMaxValueTextBytes after its last whole UTF-8 character. AppendObjectComment only rewrites "--" as "- -". Neither one checks which characters the text contains, so a name that carries a stray control byte or a malformed sequence ends up in the document unchanged. I want one helper in this header, XmlSafeText, that replaces every character XML 1.0 does not allow with U+FFFD. Each bad byte in a malformed sequence is replaced; a valid character is kept whole. AppendKey cleans the text first and cuts it after that. Cutting first would let the U+FFFD replacements, which are three bytes each, push the text past the limit again. Comments get the same cleaning and the same cut, plus the existing "--" rewrite.

Other names need the same care. SanitizeMaterialName should probably turn control characters into underscores, replace U+FFFF and cut the result the same way the scene cuts element text, so the usemtl line matches the scene. The mesh writer should run the object name through OneLineName. Tests should check that the material name is cut at 1999 bytes and that a two-byte character straddling the limit is dropped whole.